The ICS reader fuzz harness fails on valid input. It requires events to arrive in non-decreasing line order, but an event can be delivered after later ones while it waits for a time zone defined further down the file. The harness should accept out-of-order delivery and still check each event's own line numbers.

The fuzz entry point passes each IcsReader::Event to a handler. Today the handler keeps a running lastLine and requires event.line >= lastLine, along with event.line >= 1 and event.startLine >= event.line. That ordering check assumes events come out in file order. The reader probably holds back an event whose TZID refers to a VTIMEZONE that appears later in the text and releases it only once that zone has been parsed. In that case a lower line number follows a higher one, and the harness reports a failure on legitimate input.

I'll drop lastLine and its assignment and keep the checks that apply to each event on its own: line at least 1, and startLine at least line. I'll add a short comment explaining why there is no ordering check. I could instead collect the events and check something weaker, such as no duplicate lines, but that adds state for little value. A useful test is an ICS file that defines an event before the time zone it references and still passes the harness.